The level tests check each loaded value with a separate assertion, six or seven in a row per case. This applies to the level load test, both its read and its defaulted paths, and to the goal check. The runs are long, repetitive and hard to scan. Inside a loop over named cases, one mismatch produces several scattered failure lines, each needing the case name attached. I want each of these state checks to become a single comparison that shows every expected value side by side. The test must keep checking exactly what it checks today and keep its explanatory comments.

Today the level load test does this after LoadLevel(1). It compares the text with EXPECT_EQ and the per-crop arrays with matchers. Then it checks ObjednavkySplnene, Penize, StavetStudnu, PenizeStart, Money and Kulna one assertion at a time. The defaults loop does the same for Money, PenizeStart, Penize, ObjednavkySplnene, Zelenina[1], StavetStudnu and Kulna. In the goal test each case repeats four assertions, each carrying `<< name`. The other test files are being reshaped the same way, with grouped tuple and pair comparisons, so this file should match them.

I'll fold each run of scalar checks into one EXPECT_EQ between a std::tuple of the actual members and a std::tuple of the expected values. That is the plainest option. gtest prints both tuples on failure, so every mismatched field is visible at once. In the goal loop the case name is streamed only once. I'll keep the array checks using ElementsAre and testing::Each as they are. They read better as matchers than flattened into a tuple.

Types matter for this, because tuple equality compares element by element. The unsigned counts need `2u` and `0u` so the comparison stays unsigned, as the separate asserts had it. Money, Penize and PenizeStart compare against plain ints. The kohlrabi value from the loop is already uint32_t, and it covers UINT32_MAX for the "not a number" case. StavetStudnu is compared with false or true directly. In the goal test the expected tuple is (won, !won, true, money), which keeps OrderActive required to be true in every case.

The inline comments have to survive. The one saying an absent "Stavet Studnu" allows the well, and the one saying rows 5 and -1 are not in the sheds picture, both move above the defaults comparison as a single comment. The "5 allows too" note stays on the SaditZeleninu line. I should check that <tuple> reaches this file. The other test files are dropping their own standard includes, so it probably comes through the shared test support header, but that needs a look.

Nothing about the game's behaviour changes. The test should pin down exactly the same values as before: the section's read values for level 1, and the zero, true and 0 defaults in every fallback case. A useful check is to break one expected value temporarily and confirm the failure shows the whole tuple along with the case name.